Drawing a long line series is slower than it should be. Every redraw scans all points to find the data extents. It then walks every point again to reduce each pixel column to its lowest, highest, first and last values. Thin lines are then painted as many tiny one-pixel-wide fills, often several per column. For recorded trips with many samples, zooming and panning lag. I want these charts to redraw noticeably faster. The pixels must stay exactly the same, and the results must stay correct for series with non-finite values or with x values that are not in order.

Right now `GetStats` computes the extremes with a scalar loop. It sends even and odd points to two sets of accumulators so the comparisons do not wait on each other. It ORs `x != x` and `y != y` into `not_finite`, and it notices infinities afterwards from the extremes. `ReducePlainLinear` then walks point by point. It calls `usable` on each point, maps x to a column, and tracks the column's extremes until the column changes. For thin solid lines, `LineWriter` hands each run from `LinePixelRuns`, each column span, and each final pixel to `QPainter::fillRect` on its own. So the cost is per point in two places and roughly several fills per pixel column.

Plotted series are usually recorded in time order, so x is ascending. If the stats pass also records whether x never falls, the reduction can find where each column's run ends by galloping and then halving. It does not need to test every point. Column is a monotone function of x on a linear axis, even one running backwards, so each column's points stay contiguous. Inside the run I still need the y extremes, but with all values known finite this becomes a plain vector min/max, a new `MinMaxOf` taking n > 0 values. The first and last values are just `ys[i]` and `ys[out-1]`. I only take this path in the `checked` case where `safe` already holds, meaning all finite and x mapping inside the pixel limit. So dropping `usable` and the break logic there is sound. I add `x_sorted` to the stats and set it only when `all_finite && sorted`.

For the stats pass, I widen the existing two-accumulator idea to the compiler's two-double vector type. Each iteration covers four points in two vectors per axis. The sortedness check compares each x vector with the one offset by one point. That load reaches `xs[i+4]`, so the vector loop bound must be `i + 5 <= n`, not `i + 4`. The scalar tail then starts at the first index whose successor has not been compared, and checks `x > xs[i+1]` while `i + 1 < n`. I need to confirm that no adjacent pair is skipped or compared twice across that seam. NaN lanes fail every `<` and `>`, so they never win an extreme and are caught only by the mask. Infinities still show up as extremes, as before.

On the painting side, I buffer one pending one-pixel-wide rect per writer. If the next one-wide fill is in the same column, has the same colour, and touches or overlaps the pending one, I grow it. Otherwise I flush and start again. Wider rects flush first and then paint directly, which keeps the painting order. The destructor must flush after `Break`, or the last run is lost. I still need to look at the non-thin path, where the column-span fill goes through the same buffer in between polyline flushes. The deferral could reorder overdraw between a span and a following polyline there.

Other approaches the code suggests, such as adding more scalar accumulators or batching into a `QRegion`, either leave the per-point work alone or change how pixels composite. Joining runs only within one column and one colour keeps the pixels identical.

Tests should pin down several things. `GetStats` needs series lengths around the vector boundary (0 through 9), a single descending pair at each position including the last, equal neighbouring x values counted as sorted, and NaN or infinity placed in the vector part and in the tail. `x_sorted` must be false whenever `all_finite` is false. Rendering a sorted series through the sorted path must give the same image as the unsorted path, and a thin line with the merged fills must match one painted fill by fill.